The fuzz harness lets a script pause up to 500 times before the simulated person closes the window. Each pause redraws a whole stage, so inputs that hit this limit are the slowest in the campaign. The patience should be lower, so runs stay fast while still exercising typing and transitions.

Today the harness gives up on a script after ten seconds of game time (kPatienceMs) or after kPatiencePauses pauses, set to 500. A pause is a character typed, a step of a transition or half a blink, and the comment notes that a script that draws a whole stage costs a good part of a millisecond. The task says the slowest inputs were the ones that ran into this pause limit. Pauses past the 150th cost time and cover little new.

I'm lowering the cap to 150. That still types a long line or plays several transitions to the end. The time limit stays as it is, because weeks of waiting are already cut off by it. I'll rewrite the comment so it gives the new number and the reason for it. A test should check that a script which blinks forever stops at the 150th pause.